The runtime's page tables list every navigator page by its handler and accepted-codes mask and pull in each page's header to do so. The power-on and power-off sequences in the event loop also call a hand-picked set of page handlers by name. Adding or changing a page therefore means editing the page, the table, the includes and the power sequence, and these can drift apart. Each page should describe itself, including whether it wants the power-on or power-off event. Registering a page should take one line in the table.

Today the table file builds kLeftDefault and kRightDefault as literal PageGroup arrays. Each entry is a group type, a handler such as ModPageHandler or NavPageLeft, and the address of a mask global like g_mod_page_mask. To name all of these, the file includes thirteen page and builder headers. PowerOn in the event loop sends kEventInitialise directly to NavPageLeft, the NDB, VOR, INT and SUP handlers, then SetPageHandler, ModPageHandler and DtPageHandler, with StatusLine, ResetScanList and ResetGuidance mixed in between. PowerOff calls DirectToPageHandler(kEventPowerOff). The knowledge of which pages need which power event lives in the runtime, not in the pages.

I want each page file to export one const PageGroup that carries its type, handler, mask pointer and a notices bitmask saying which power notices it takes. The table file then only declares those objects. To keep the order in one place, I list the names once per window in ORV_LEFT_PAGES and ORV_RIGHT_PAGES and expand that list twice: once into extern declarations and once into arrays of pointers. A static_assert on std::size of each array against kGroupsPerWindow catches a missing or extra line at compile time. ResetPageGroups copies through the pointers.

I considered self-registration from each page file at static-init time, but the order of such registration across translation units is not fixed, and outer-knob order matters. The explicit list keeps the order where it is read.

One thing to watch is that TableInit copies the defaults during static initialisation. That means the exported PageGroup objects must be constant-initialised, with the handler and mask as address constants, so the copy never sees zeros. I need to check each page's definition for this.

For power notices, NotifyPages walks the live g_left_groups and then g_right_groups in index order. It maps kNoticePowerOn to kEventInitialise and anything else to kEventPowerOff. It calls a handler only when its notices bit matches and the handler is non-null. Walking the live tables rather than the defaults means a test's substituted pages get notified too. PowerOn then resets the status line, scan list and guidance first and notifies pages afterwards. PowerOff ends with the power-off notice. This changes the order relative to today's interleaving: MOD and SET now run before NDB, VOR, INT and SUP, D/T runs in the right table, and all pages run after ResetGuidance. I still need to confirm that no page's initialise depends on running before one of those subsystem resets. Each page's notices must reproduce the old set exactly: power-on for left NAV, SET, MOD, D/T, NDB, VOR, INT and SUP, and power-off for Direct-To. The right NAV page was not initialised before, so it probably should not ask for power-on.

The header moves the group enums, kGroupsPerWindow, kLeftKnobGroups and the PageGroup struct into core/page_contract.h. The event loop drops the page includes it only needed for those calls.

Tests should pin down the following. NotifyPages calls only pages whose bit is set, left table before right, in index order, with the right event code. It skips null handlers. It reaches pages a test has put into the tables. After ResetPageGroups, the tables again hold the navigator's pages in the listed order. The power-on set and the power-off set of pages match what the event loop called by hand before.